The update routines for Tarvenix and Orbalith reach for the process-wide global manager to find the module, unzip and backup folders. Because of this, they cannot run against a different set of program folders, for example in a test or from a second startup. They should work in whichever folders the caller gives them.

Today UpdateTarvenix takes only the UpdateHost, and DoMultiUpdateTarvenix takes the UpdateHost, a list path and an executable name. Inside, they and their helpers call _GetGlobalManager(): JournalPath builds the journal path from its backup folder, and AcceptJournal reads the module and unzip folders from it. UpdateOrbalith and FindProcessByName do the same. The folders are hidden global state, so a caller cannot point an update at a temporary tree. I want to pass a CGlobalManager& explicitly. The header only needs a forward declaration of the class, since it is used by reference.

I could have given these functions plain folder strings instead. I'm passing the manager because the helpers also use it as an object, for example RetirePendingList(files, …). The helpers that only read folders (JournalPath, WriteJournal, ReadJournal, AcceptJournal) take a const reference. The getters now seem to hand back paths, so string building switches to the / operator or FolderText. I still need to check that joined paths keep the trailing-separator behaviour the old concatenation relied on. StartupServices has to own a manager or accept one and pass it through. A test should run an update against a manager rooted in a temporary folder and check that the journal and the backups land there.